Trees and grass stored as .srt objects in patch files never reach the vegetation renderer when a patch is read from disk. Runtime-added objects and zone grass are being wired up to it. Patch-loaded .srt vegetation should also render, or loaded worlds will lack their trees.

Today EndObject finishes a record read from the patch file by building its file name from title and extension. It returns early when the patch has no world, then copies the record into m_Objects, and nothing further happens. The comment already says grass and trees join the vegetation through the world. In parallel, AddObject is gaining a hand-off of .srt grass and tree records to the world's Dendra renderer, and SetZone is handing the renderer the terrain and grass texture. Without a matching step here, anything loaded from a patch file would be skipped by that renderer.

I keep a reference to the record stored in m_Objects rather than to the temporary record, because the renderer holds a pointer to it. When the extension is ".srt" and the owner world has a Dendra renderer, I call AddTreeFromPatch with that pointer, leaving a separate entry point so the load path can differ from AddTree. A null renderer is tolerated. The owner is dereferenced directly here, whereas AddObject checks it, so I probably need to confirm that HasWorld implies GetOwner is non-null. A few things still need a look. If emplace finds an existing name, the renderer gets the old record. The pointer must also stay valid, since map nodes are stable until erased, so removal probably has to unregister the record. A test should load a patch containing .srt and non-.srt objects and check that only the .srt ones register, once each.